The uninstaller's app list on Linux shows no real icons, even though every Flatpak and most AppImages come with a desktop entry that names one. Leftover search is also too loose on Linux. It can claim folders that belong to another installed Flatpak app just because a word of this app's name appears in them, and that risks deleting another app's data. The list should show each app's own icon. The leftover search should leave alone anything named after a different installed Flatpak, whether it is installed for the user or system-wide.

Today the source reader learns three things about an app: its id, its display name and its (device, inode) entry. For Flatpaks it reads the exported desktop entry only for its Name. For AppImages, entriesByProgram maps each Exec program to a pair of the entry's file name and its Name. The reader already has the parsed DesktopEntryReader entry in hand in both places and throws away its Icon. So the icon is missing only because we never keep it, and the cheapest fix is to carry it out of the same read.

A third field does not fit well in a pair, and writing `.first`/`.second` at the AppImage call site already hides what each part means. I'll give the map a small struct, EntryFacts, with id, name and icon. Source gets an `icon` string as its last member, so positional initialisation elsewhere just adds one value. The engine's sourceOf and installedApps have to pass it through and turn the icon name into a pixmap; that lookup belongs to whatever icon helper the engine uses, not to the reader, which stays free of image loading. For Flatpaks I take the icon only from the same entry whose non-empty Name wins, so name and icon always come from one entry. A Flatpak with no such entry keeps its id as the name and gets an empty icon. An AppImage with no matching entry also gets an empty icon, which the header documents as "empty without one".

For the leftover side, the engine needs every installed Flatpak id so it can exclude data named after other apps. flatpakApps() is not enough. It only walks the uninstaller's Flatpak folders and requires a "current" child, so it builds full Sources for what we can list and uninstall. It also cannot see system installs in places we don't enumerate. I'll add installedFlatpakIds(bound). It unions the folder names under both uninstallerFlatpakApps and uninstallerSystemFlatpakApps with the output of `flatpak list --app --columns=application`, run through ChildProcess with an argument list and the caller's time bound. If the exit code isn't 0 (not installed, timed out, failed) we keep just the folder names. Each id passes isFlatpakId and is added once, in first-seen order. Lines get trimmed, so blank lines and trailing newlines fall out through the validity check. Contains on a QStringList makes this quadratic, but the list is small.

The header comment at the top says this module reads "without running anything"; this new function runs a process, so its own doc comment has to say so plainly, along with the bound and the fallback. The engine wraps it with a fixed bound, skips the app's own id when that app is a Flatpak, and filters names through DeletionGuard. I still need to check that DeletionGuard::residualNameMatches exists with the signature the engine expects, and that AppInfo has fields for both the icon name and the loaded icon.

Tests should pin down several things. Flatpak and AppImage sources carry the Icon from the chosen desktop entry. The icon is empty when no entry matches or when a Flatpak's entry lacks a Name. For AppImages, the id and name fallbacks behave as before. The existing equality-based tests need the new field. For installedFlatpakIds, a test should pin down: ids from both folder roots, deduplication across the roots and the command output, rejection of invalid names like names starting with "-", and a result that is folders-only when `flatpak` is absent or exits non-zero.